When a configuration load cannot apply the shading keys, the store treats the design as changed as soon as an upload begins during the hold. An upload can fail before any load command reaches the design, for example when every coefficient file is refused. Restoring then hands over coefficients the design never lost, or leaves the store recording an upload the design never got. The store should count the design as changed only once a load command has actually been written, and should otherwise leave the design as it was.

Today uploadBegins clears copiedNow and, during a hold, also sets moved. restoreBeforeLoad then reads designMoved and gives the design its coefficients from before the load. An upload that fails while writing its coefficient files still counts as having moved the design. The design only takes new coefficients when a load command is written, and the file names written before that change nothing it holds. So marking at begin is too early. I'll keep uploadBegins for resetting copiedNow and add uploadReached, which sets moved when the port is held. handOver calls it after each load command the host took. In the split layout that is after each of the two split buffers, because the first buffer alone already changes what the design holds. In the file layout it is after the final writeDesign of kLoad. uploadReached marks only when held, so an upload outside a load is unaffected. The header comments for the store, uploadShading, restoreBeforeLoad and applyKeptShadingSettings all need to say "reached" instead of "began".

The test for a restore that fails after a failed upload should cover two cases. In the first, the enable's upload reaches the design and the later uploads fail; that load's upload stays recorded as what the design holds. In the second, every write of the offsets' file fails, so no load command is written; the design keeps the handed-over line and nothing is restored. In both cases a later failing load must give the design back what it held after the first load, never coefficients it was not given.